When a linked file or folder has gone missing, the messages about it only report the problem or offer to pick a new place by hand. Users want a "Locate..." choice right in those messages so they can search for the item again and keep the link.

The message dialog header defines the button flags with mbHelp as the highest value, 0x400, and modal results up to mrYesToAll = 10. No flag and no result stand for "locate this again", so callers such as the not-found warning in Opening cannot offer one. I add mbLocate at 0x800 and mrLocate = 11, so the new bit and value don't collide with existing ones. The button table places it after OK with the label "Lo&cate...", which puts it to the right of OK. Enter should still go to OK, so a stray keypress does not start a search.

For tests there is a snag: setNextAnswer takes a QMessageBox::StandardButton, which has no Locate. I map QMessageBox::Open to mrLocate and record that mapping in the header comment beside the hook, so tests can tell which button to use. Tests should check the label, that the button sits right of OK, that OK stays the default, and that a click, the C accelerator, and the Open hook each return mrLocate.